The error box only accepts a code page 932 message, so file names and tokens outside that code page cannot be shown faithfully. It also renders whatever it is given, so text that resembles markup gets misread. It should show any text literally, with an optional longer explanation set under the message.

Today ShowErrorBox takes a std::string_view in code page 932, appends the full stop with WithFullStop, and converts the result with FromCp932 before building the QMessageBox. That ties every failure message to cp932. The rest of the program is moving to names "as written" and to tokens in the template's encoding, so the box has to stop doing its own conversion. I'll have it take a ready QString. The header comment points to ErrorBoxTextUtf8 as the place that now applies the full stop. I'll also add an optional explanation that defaults to empty. Every caller will need a look, since each must now pass converted text.

I want the box to show exactly what it is given. A file name or a template line such as "<a>" must not be read as rich text, so I set Qt::PlainText on the box. QMessageBox has no setter for the informative text's format, so I reach the label through its object name, qt_msgbox_informativelabel, and set plain text on it too. The explanation's lines begin with a file name and a line number, and a box as narrow as the short message would break every one of them. So when an explanation is present I give that label a minimum width of 480.

Tests should check a message containing a full stop and a system reason, text that looks like HTML shown literally, and the explanation appearing under the message.